The alert system tells us when a logger goes silent or stops recording, but not when what it records is too loud. A feed that sits well above the loudness target, or that clips, goes unnoticed until someone listens back. Operators want two new alerts per logger, both optional and set in the `[Alerts]` section of `config.ini`. The first fires when short-term loudness stays above a chosen LUFS level for a chosen number of seconds, and announces when it ends. The second fires when a peak goes above a chosen dB level, at most once a minute. Bad or empty values must leave both alerts off.

Today the coordinator watches each logger for silence and for being stopped when it should record. Each condition is a timed watch: it becomes active after a hold time, and the gate decides when a start or an end is delivered and logged. Loudness is not part of that. The coordinator gets no figure for it from the logger view, and the settings have no limit for it. A meter tapping the encoder's input is arriving elsewhere. So the need is new supervision plus settings, and the test file has to pin both down.

For supervision I add a third timed watch, `loud`, built like `stopped`. Its hold time is `LoudSeconds`. It is true only while the logger is encoding, `LoudAbove` is set, and the view carries a short-term loudness above that level. Peaks are different. They have no end worth announcing, so running them through the start/end gate would give meaningless "peak over" messages. Instead I keep the highest peak seen since the last message and deliver it the first time, or once `AlertGate::MinGapMs` has passed. Then I clear it. Both `loud` and `peak` are critical; `loud-end` is not. When `setSettings` turns peaks off, any held peak is dropped, so a stale value cannot go out later.

Settings follow the existing pattern. `LoudAbove` and `PeakAbove` are optional ints, and a missing or empty key means off. `LoudSeconds` defaults to 10. A non-number, a zero hold time, or a peak limit of 9 must each be reported once and leave the default in place. The data-driven `loudnessLimits` test writes a real ini through `QTemporaryDir` and `IniFile` and counts complaints: none for absent, empty or good values, three for the bad row. A whitespace-only value also counts as empty.

For the behaviour test, I could push made-up LUFS numbers straight into `LoggerView`, and the coordinator code almost invites that. But it would not show how the alert behaves with the real meter's lag. So `loudAndPeak` builds a `LoudnessTap` at 48 kHz stereo and feeds it one second of a 1 kHz sine per supervise call: -23 dBFS normally, -14 from second 31 to 60, and -1 at seconds 100 and 110. Short-term loudness probably spans a few seconds, so I bound the timings instead of fixing them. `loud` must arrive after the step and no later than 10 + 4 seconds past it. `loud-end` must come within 4 s after the step back. `isLoud` must be true at second 50 and false at second 90.

The peak timing is exact. The first goes out at 100000 ms. The one from second 110 must be held back and delivered at 160000 ms, a minute after the first, as a single message. The delivered names must be exactly loud, loud-end, peak, peak. There must be four log lines. The first starts "Logger 3 terlalu keras sejak 02:00:". The third starts "Logger 3 memuncak -1.0 dB pada 02:01:40", which checks that the first peak is the sine's true -1.0 dB and is formatted to one decimal.

Beyond the coordinator and settings, `LoggerView` needs `shortTermLoudness` and `peak` fields, and `isLoud` must be public. The test file needs the ini, tap, `<cmath>`, `<numbers>` and `<vector>` includes. Wherever the engine fills the view, it probably has to read the tap's short-term value and its peak once per tick. The peak is taken and reset on each read, so peaks are not counted twice.